The 24-bit picture type is still called TFastBMP, and its colour struct is TFColor. These names are cryptic and inconsistent with the rest of the codebase. Rename them to plain, descriptive names everywhere, including the photo-list tests. Callers, codecs and tests should read naturally, and behaviour should not change.

This test file builds small fixture pictures in two places. WritePng constructs a TFastBMP of the requested size and passes it to codecs::EncodePng. EqualKeysAreOrderedByFileName constructs a 2×2 TFastBMP for the JPEG files and passes it to codecs::EncodeJpeg. The type is being renamed to Bitmap across the project. Its header moves from fast_bmp.h to bitmap.h, and TFColor becomes Bgr. Once the old name is gone, this file will not compile unless both constructions use the new name.

I am doing a straight rename rather than keeping a TFastBMP alias. An alias would leave two names for the same type and hide callers I missed. Here it is a mechanical edit. The constructor taking width and height and the encoder calls stay exactly as they are, so no new test is needed. It is enough that the existing PhotoList tests build and still pass. I still need to check whether this file names the old header directly.